The summary line this test program prints after the run is hard to read. It starts with "speech", runs the run lengths together with the wideband listener's play-out counters without saying whose counters they are, and repeats a message count that the per-message lines already convey. It should clearly say what it reports.

After everyone leaves, main prints one line. It holds the speech and voice durations, then the wideband listener's playout stats from GetStats: trimmedMs, stretched, concealed, gaps and underruns. It ends with messages.size(). After that, each message is printed on its own "message" line. Apart from listener_trimmed_ms, the field names are bare, so a reader cannot tell that stretched and the other counters belong to the listener's CWidebandPlayout rather than to the run as a whole. The trailing count is redundant, because the message lines can simply be counted.

I will start the line with the tag "playout" and shorten the durations to speech_s and voice_s. Before the counters, a short phrase will say they are the wideband listener's play-out over the run. I will also drop messages.size() and its %zu. Because the format string and the argument list change together, the counts have to stay in step: five %lld for five int64 stats and two %d for seconds and voiceSeconds. Any scripts that parse the old "speech seconds=" prefix or the messages= field probably need a look.